Right now the file layer can produce exactly one output, a single report, and every name is used exactly as given, relative to the process's working directory. I need the tool to write several output files in one run, possibly into folders it creates itself. Names should be resolvable against a chosen base directory, and it should be possible to tell when two differently spelled names point to the same file. A failed write must be reported instead of passing silently. The in-memory variant used by tests must behave the same way and let each output be inspected by name.

Today DiskFiles opens input with the raw name passed in. fs::status and std::ifstream both receive that string, so everything is relative to the current working directory. sameFile calls fs::equivalent on the raw strings. createReport checks for a directory, opens an ofstream with truncation and keeps it in a single report_ member. A second call therefore replaces the first stream. Nothing ever closes the stream explicitly, so an error that only appears on flush or close goes unnoticed. MemoryFiles mirrors this: createReport ignores the name and builds a fresh ostringstream, and sameFile is plain string equality plus a lookup in files.

The need has three parts: many outputs, an optional base directory, and name identity that tolerates different spellings. One report_ slot cannot hold several open files. Without a base, a caller running from somewhere else cannot put its files under a chosen root. I am replacing createReport with createOutput, which takes the name and records the stream. DiskFiles stores them in outputs_, keyed by the ostream address and mapped to the name plus the owning pointer. That lets closeOutput find the entry from the reference the caller already holds. I considered keying by name, but the caller mostly holds the stream, and address keys avoid normalizing names twice.

closeOutput closes the ofstream and checks fail(), then erases the entry. It erases before throwing so the map never keeps a dead stream. It throws FileError with the original name, not the resolved path, so messages still show what the user typed. All error messages keep using name for that reason. A stream that is not in the map is ignored, so a double close is harmless. resolve() joins base_ with the name only when base_ is non-empty. An absolute name still works, because path's operator/ replaces the base with an absolute right-hand side.

canonicalName makes the path absolute and then runs weakly_canonical, which tolerates files that do not exist yet. That matters when I compare an output name before creating it. If weakly_canonical fails, it falls back to lexically_normal of the absolute path. createFolder uses create_directories and then re-checks is_directory. create_directories reports false without an error when the folder already exists, so the re-check is the real test. It also catches the case where a regular file already occupies that name.

MemoryFiles keeps outputs in created_, a vector of name/stream pairs, so their creation order survives. createOutput on an existing name clears the stream and returns the same object, which matches truncation on disk. closeOutput only flushes. report() returns the first created output so older tests that expected a single report still have an accessor. outputCreated and output(name) let tests inspect each file. canonicalName there is purely lexical with generic separators, and sameFile compares canonical forms. I also need to check that `files` is keyed in a form that matches canonicalName, otherwise "./a" style names will miss. The header needs the new members and declarations, the abstract interface needs createOutput, closeOutput, createFolder and canonicalName, and every caller of createReport must switch over and close its streams.

Tests should check several things. Two outputs on disk under a base directory both land in the right place. A name given as an absolute path ignores the base. "dir/../x" and "x" compare as the same file in both implementations. createFolder on an existing file throws. In memory, re-creating an output truncates its contents, and report() returns the first output.